A cell with more text than a spreadsheet cell can hold (32767 characters) is refused, but the refusal reads differently depending on which reader met it. Each reader has to catch the error and add the file and sheet itself, and not every one does. Worse, a reader collects the whole of a giant cell before the length is checked, so a small hostile file can still force a huge read. I want every reader's refusal of an overlong cell to name the file, sheet, row and column. Reading should stop as soon as the text is certainly too long.

Today `SheetBuilder::Put` counts characters only when the byte length passes `kMaxCellCharacters`. Past that it throws `CellTooLongError`, which knows only the row and column. `WithPlace` then lets a caller rebuild the message with the file label and sheet. The CSV reader wraps its parse in a try/catch to do that, and the ODS handler probably keeps `sheet_name()` for the same purpose. So each reader repeats the wrapping, and a reader that forgets it gives a message with no file or sheet. The check also runs only once the text reaches `Put`. By then the CSV `PlainField` has scanned a giant line, an unterminated quote has searched the whole file, and the ODS handler has appended every paragraph into `text_`.

I'd give the builder its place up front with `set_place(file, sheet)`, called by each reader as it creates the builder. The builder's `RefuseOverlong` then writes the complete message, optionally with a reader-supplied reason, and `CheckLength` and `Put` use it. That removes the catch-and-rewrap in the readers, and `CellTooLongError`/`WithPlace` can go. The limit and the incremental append move into a shared `cell_text_limit` header so every reader sees the same limit. Readers can then stop early. CSV caps its plain-field scan and its quote search at a cell's worth of bytes. ODS appends through a helper and calls `RefuseOverlong` the moment the text is certainly over. ODS should also refuse at cell end, before a repeated cell multiplies the text.

The CSV builder now receives the sheet name too, so its message changes shape. Any test matching the old text needs updating. Tests should pin down several cases. A cell exactly at the limit is kept, and one character over is refused, counting multibyte UTF-8 as characters. A CSV with an unterminated quote and a giant body is refused as overlong rather than read in full. A short unterminated quote still reports "unterminated quote". ODS refusals name the file and sheet, both streamed and not streamed.